Rendering the client scripts of a control does more string work than it needs to. Each render builds the client object's name and the init line from several temporary strings. For every input control that submits on asynchronous events, it also makes fresh copies of the four content-change event names and the handler script. Pages with many controls pay this cost on every request. The generated JavaScript must stay exactly the same: the variable declaration, the NewKVCL init line with its true/false flag, and the four hooked events with their script. Only the avoidable allocations should go.

Today TKVHTMLControlImplementation::RenderScripts asks GetKVCLName() for the client object name, which is probably the HTML name plus the client object suffix. It then builds the "var … = null;" declaration and the "… = NewKVCL(owner,"name",true|false);" line by chaining operator+, so each piece makes its own temporary. For input controls with SubmitOnAsyncEvent set, it loops over kContentChangeEvents, which are string_views. Each pass converts both the event name and kContentChangeScript into a new std::string, because HookEvent takes strings. That is eight new strings per such control on every render, on top of the concatenation temporaries.

I plan to write both script lines into a single local buffer. I append the name, the suffix and the fixed pieces in place, pass the buffer to AddToJavaScriptOnce, then assign over it for the init line and pass it to AddToKVCLInitProc. This depends on both calls copying what they receive rather than holding on to the reference, so I need to confirm that before reusing the buffer. Building the name from getHTMLName() and kClientObjectSuffix means the suffix constant has to be reachable here. I also have to check that the result matches what GetKVCLName() returns today, so the output stays byte for byte the same.

For the hooks I keep the event names and the script as real std::strings built once, in a small struct held by a function-local static. Initialisation of a function-local static is thread-safe and happens on first use, so it avoids any ordering question between translation units. After that, every call passes references with no conversion. The other option the code suggests is to change HookEvent to take string_views. That would reach into the script-events collection and its callers, and the strings would probably still be stored there, so the copies would only move. Keeping the names in the form the hook already takes is the smaller step.

Edge cases. When the page context is null, the declaration is skipped but the init line is still written. The buffer starts empty, and assign resets it, so nothing from the first line can leak into the second. The shown/hidden branch must still append "true);" or "false);" exactly. Controls that are in the designing state or have no context still return before any of this runs. The event order must stay OnChange, OnKeyPress, OnClick, OnSelect, with the same script text, in case the order of hooks matters for the output.

A test should render a control in a page and compare the full script output with the current output. It should cover a shown and a hidden control, a context without a page context, and an input control with SubmitOnAsyncEvent on and off. It should check that all four events carry "OnControlContentChange(event);" in order. Rendering the same control twice should give identical results, which confirms the shared static hooks and the reused buffer carry no state from one render to the next.